The main window's tool bar shows only text captions. Scan, Repair, Restore, Options and Exit have no pictures, so the bar looks bare and the buttons are harder to pick out at a glance. Each of these five buttons should show an image above its caption. The captions, command ids and tooltip hints should stay as they are now. A layout test should confirm the pictures, captions and hints for all five buttons.

Right now `CreateToolBar` sets the bitmap size to zero with `TB_SETBITMAPSIZE` and gives each button `iBitmap = I_IMAGENONE`. The buttons then carry only the string that `TB_ADDSTRINGA` adds. To show pictures, the tool bar needs an image list sized to the images and a real index for each button. I plan to build that list from a helper in a new tool bar images header, which probably also supplies the image size constant. I'll set the bitmap size from that constant and attach the list with `TB_SETIMAGELIST`. The tool bar does not take ownership of an image list, so I'll hold it in a `unique_himagelist` member on `TfrmRegCleaner`. That member has to outlive the bar. How members are declared and destroyed relative to the tool bar window still needs a look.

The images must be in the same order as `kButtons`, so a running counter that gives index 0 to Scan through 4 to Exit is enough. It is simpler than adding an image field to the Button table. If the list ever held fewer images than there are buttons, the higher indices would draw nothing, so the helper must return exactly five. The test should check that the bar has five buttons. It should also check that `TB_GETIMAGELIST` is non-null with five images, and that each button's `iBitmap` equals its position. Each button's command id and text must be unchanged. The `TTN_GETDISPINFOA` hint sent through `WM_NOTIFY` must still return the same text, so the pictures do not disturb the existing captions and hints.